System notices (delivery and read confirmations, quota warnings) go out to any address named in the message they are about. They also quote that message's date, subject and addresses at whatever length they arrive. A message from a client that may not relay can make the server mail an arbitrary outside address, and it can make the server repeat arbitrary content back. Notices should only reach recipients that the originating message's permissions allow. Quoted values should be cut to a sane form, and the notice session should be identifiable as generated mail.

Today CSystemNotice::Issue takes the target, the summary line and the message, reads its source headers and sends. The only guards are that a message carrying a notice mailer gets no reply and that a blank recipient gets nothing. ComposeNotice drops toAddress, dateValue and subjectValue into the header and body after at most OneLine. SendNotice opens a plain local SMTP session. Nothing considers whether the original sender could have sent to that recipient itself. The delivery receipts and the sending-quota notice in the router have the same gap. I want one policy object, built from the message's sender, its may-relay state and presumably local-domain knowledge. Every issuer consults it with MaySendTo before composing anything. The quoting rules live in its static Quote, so ComposeNotice and the router apply one cut.

Issue gains a policy parameter rather than having each caller check, so no path skips it. SendNotice stays policy-free but marks the session with SetGeneratedMail(true). Callers still ask the policy themselves. In SendSendingQuotaNotice a refusal returns true, because routing must not wait on a notice that will never go. The retry MailInfo has to carry mayRelay forward, or retries lose the permission. Tests need a relaying policy to keep existing cases passing. They should also pin down that a non-relaying policy suppresses a notice to an outside address, and that overlong quoted subjects come back cut.